When another program drops a large batch of files into a big folder all at once, faster than the file list's follow delay, the list has to read the whole folder again. Today it does that read on the window's own thread, so the window freezes for as long as the read takes. The whole read should happen without holding the window, with the selection and scroll place kept. The copy benchmark should also cover this case, so the stall and CPU cost of a burst that lands all at once can be measured.

The CopyBurst benchmark runs a child process that creates `burst` files in a listed folder. It starts a StallMeter before forking, polls waitpid with WNOHANG, then waits until the pane's Count reaches listed + burst. This only models a copy that trickles in while the window keeps following it name by name. It never models the case where the whole burst is already on disk when the window next looks. That case is the one that forces a whole read of the folder, and it is the one the list now does aside on another thread.

I am adding a third argument, landsAtOnce. When it is set, I block on waitpid for the copier before measuring stalls, so every file exists before the pane follows. I also move the StallMeter so it is built after the copier is started and, with the argument set, after that blocking wait. That way the freeze measured is the pane's and not my own wait on the child. The first Await then passes at once for this case. The second Await still waits until the count is listed + burst.

Existing cases get 0 so they behave as before. A new 1,000,000-folder, 100,000-file case gets 1. Because the rows should not change until the read aside finishes, the count check also confirms that the read was kept. The stall counter is what should show the window no longer froze.